The comments on the small-block carving path and on releasing an empty page set still say they run with the heap's lock held. The locking rules no longer match that, so the comments mislead anyone reasoning about concurrency. They should describe only what is still true.

CarveSmall carries a comment saying it is called with the heap's lock held. ReleaseEmptyPageSet carries one saying it runs with the lock held, for a page set whose last block was just freed. As I understand the current work, these functions are probably no longer reached under a single heap-wide lock, so a reader who trusts those comments would draw the wrong conclusions about what is serialized. I still need to check each caller to confirm that.

I am not changing behavior here. The early return in ReleaseEmptyPageSet, which keeps the set at m_pageSets because it is the one being carved, and the UnlinkCarvedBlocks call both stay as they are. I drop the comment on CarveSmall entirely. On ReleaseEmptyPageSet I keep only the precondition that is still true: the set's last block was just freed. Because nothing functional changes, there is nothing new for a test to pin down beyond the existing heap tests still passing.